Drawing a large drawing is slow when its entities hop between layers. Drawings often have thousands of layers, and entities name them in no particular order. Every change of layer, at top level and inside blocks, makes the drawing pass fetch a whole layer record from the store again. I want a pass to stop paying that cost per entity, so that big, layer-heavy drawings draw quickly.

The output must not change. Colours, line types, hidden-layer filtering and greying, the rule that layer "0" inside a block stands for the insert's layer, and layer-name labels must all look exactly as they do now.

Today `draw_entity` compares `record.layer` with `last_layer_`. On any change to a non-zero number it calls `layers_.read_layer` into the full `LayerRecord` member `layer_`. Block entities go through `block_layer`, which keeps a one-entry cache of its own (`block_layer_` and `block_layer_number_`) and rereads when the number differs. So a drawing whose entities alternate between layers rereads a record on nearly every entity. Each read copies a whole record, name included, from wherever the store keeps it, and the pass needs only a few fields of it. That is where the time goes.

A bigger cache keyed on layer number is one option, but the access order is arbitrary, so it would miss constantly. I will build the whole table once, in the constructor. I size `pass_layers_` to `layers_.layer_count()` and read each layer once, keeping only `flags`, `colour`, `line_type`, and whether the name is "0". I keep the zero flag as a bool so that `is_layer_zero` no longer runs a string compare per block entity. The table is small and dense, so it stays in the cache. If a read fails, that slot stays as an empty `PassLayer`. That matches what `block_layer` gave before, since it reset the record before reading, but it might differ slightly from what a failed top-level read used to leave in `layer_`. I should check what `read_layer` does on failure. `resolve_colour` and `resolve_style` can then take the layer's colour and line type as plain integers, not a record.

Lookups go through a `pass_layer(number)` accessor that maps 1-based numbers into the vector. For zero, negative or out-of-range numbers it returns a static empty entry, which keeps the old behaviour that block layer 0 means "no record". Top level needs more care. The rule says layer 0 keeps the record read last, and so does a number with no record. I will therefore assign `layer_` only when the number is in range, and still update `last_layer_` either way. Before, a negative or too-large non-zero number still reached `read_layer`. Now it simply keeps the previous layer, which is the documented intent.

One consumer still needs the name: the layer-label text in `draw_text_record`, which read `layer_.name`. I will not keep names in the table. Instead I record which layer number `layer_` came from in `buffered_layer_`, and the label reads that record on demand. Labels are rare, so one read per label is fine. When no layer has been taken yet, `buffered_layer_` is 0. The read then probably fails and leaves an empty name, as the default-constructed `layer_` did before. I should confirm how `read_layer(0, …)` behaves.

In the header I need to add the `PassLayer` struct and change `layer_` to that type. I also need to drop `block_layer_` and `block_layer_number_`, add the vector and `buffered_layer_`, and replace the `block_layer` declaration with a const `pass_layer`. `choose_pen` and `layer_passes_filter` keep reading `layer_.colour`, `layer_.line_type` and `layer_.flags`. The field names match, so those bodies should need little or no change, but `layer_passes_filter` still needs a look.

Tests should render a drawing whose entities interleave several layers, including ByLayer colours and line types, and check that pens match those layers. They should cover layer 0 and an out-of-range number at top level keeping the previous layer. Block entities on layer "0" with ByLayer should take the insert's pen. Block entities on a hidden layer should be skipped in the standard visible-only display and drawn grey under the all-layers filter. A layer label should show the name of the last real layer drawn, and be empty before any.